Once a progress callback is installed on a link with RfaIoctl(RFA_IOCTL_PROGRESS, ...), there is no way to remove it. A null argument block fails with a bad-argument error instead of removing it. Passing nullptr should succeed and stop all further progress reports on that link.

Today ZelIoctlHandler treats trace, date choice and progress alike. When ioctlArgument is null it sets RFA_ERR_BAD_ARGUMENT and returns -1. Trace and date choice do need their argument block, so that rule is right for them. For progress, though, "no block" has an obvious meaning: no procedure. Without it, a caller who wants a quiet copy has to close and reopen the link. I'll add a branch before the general null check that applies only to RFA_IOCTL_PROGRESS. It clears context->progress and context->progressContext and returns 1, like the other handled cases. The other two codes keep failing as before. I'll also make the existing comment say that only those two read their block. I'd rather not pass a dummy block with a null function pointer, because that makes callers build a struct just to say "none".

The test pins this down within one link. I'll download large.bin with the callback installed and check that it counts up to the size. Then I'll clear the procedure with nullptr and expect RFA_OK. Next I'll record calls.size(), download again to a different local file, and check that no more calls arrived. RfaCloseLink moves after the second copy so the handle stays valid for the ioctl and the copy.